The column choosers' arrow buttons draw their pictures in a fixed dark grey borrowed from the ribbon. On a dark theme those arrows nearly vanish against the button face. The disabled arrows use a separate fixed pale grey, so they follow a different fading rule than the ribbon's disabled pictures. Usable arrows should stand out clearly from their button in both light and dark themes. Disabled arrows should still be visible but stand out less. They should fade toward their ground by the same rule as every other faded picture in the program.

Right now the ribbon's GlyphBitmap and the dialogs' ArrowBitmap each build their picture the same way. Each makes a square wxImage with a zeroed alpha channel, wraps it in a wxGraphicsContext, scales from a design grid (32 for the ribbon, kGlyphSize 16 for arrows) and draws. The ribbon also sets antialiasing explicitly. The arrow file takes its ink from ribbon::kGlyphInk, and its faded ink is a hard-coded 150 grey. FadedGlyphBitmap lightens each grey linearly toward white so that black lands on kFadedGlyphDarkest. These are two unrelated fading rules, and both assume a light ground. That assumption is why the arrows fail on a dark theme.

I'll move the shared image-and-context scaffolding into a common helper, PaintGlyph, taking the size, the design grid and a drawing callback, so each glyph only supplies its strokes. I'll also put one faded-ink rule, FadedInk(ink, ground), beside it. The arrows then take wxSYS_COLOUR_BTNTEXT as ink and fade toward the button face. The ribbon fades toward white, since its band is light in every style, so kFadedGlyphDarkest goes away. One option was to keep the arrows on the ribbon's constant and add a dark-theme special case, but following the system button-text colour handles any theme without guessing. Per pixel, the ribbon converts to grey first, then passes that grey through FadedInk against white and takes the red channel. The alpha channel is left alone, so outlines keep their shape. The helper should keep the antialiasing the ribbon set and must still cope with the context failing to be created.

The header comments for kGlyphInk and FadedGlyphBitmap no longer describe the program-wide ink, so they need rewording. The chooser test should stop comparing against fixed greys. Instead it should measure contrast against the button face: at least 3:1 for usable arrows, at least 1.3 for faded ones, and every faded arrow below the faintest usable one, in light and dark themes alike.